A WebSocket can only be closed with the normal code 1000, so an application cannot tell a peer why it is closing, for example "going away" or an application-specific code. Users want a close call that takes a status code and sends it in the close frame. Codes a peer would not accept should fall back to 1000. The upgrade request that opened the socket should also be readable.

Today WebSocket::close() locks the connection mutex and returns if the state is not Open. Otherwise it moves to Closing, sets closeRequest to Normal, posts a drain once through drainPosted, and calls session->postDrain(). The close frame's code is never stored, so the session can only send 1000. I'll add a closeCode field to Connection, defaulting to 1000, and move the body into detail::requestClose(Connection&, uint16_t) returning whether the connection was open. Server-side shutdown (postShutdownClose) can then probably reuse the same Open-to-Closing step without holding a WebSocket handle. close() becomes requestClose with 1000. close(int) first passes the code through sendableCloseCode, which keeps 1000–1003, 1007–1013 and 3000–4999 and maps everything else to 1000. That way reserved codes such as 1005/1006 or out-of-range values never reach the wire.

The session's close path still needs a look so it actually reads conn.closeCode when it writes the frame. I also need upgradeRequest() backed by currentUpgradeRequest. Tests should pin down these cases: close(4000) reaches the peer as 4000, close(1006) and close(70000) arrive as 1000, and a second close, or a close after the peer has gone, does nothing. They should also check that earlier queued sends still go out before the close frame.